When the scanner reads a card function's configuration space and only some of the bytes come back, the function is still set up as if the whole image were good. A byte that failed to read sits in the image as 0xFF and can be taken as an I/O port base. The tool may then report that base or move ports onto it. A function that was read only in part should still be reported from whatever was read, but none of its bytes should ever become a port base, and its ports should be left alone.

Right now ExamineFunction calls PciReadConfigBlock for the full PCI_CONFIG_SIZE and only checks whether the result is zero. Any nonzero count counts as success, so a partial read goes into FillIdentity and then HandleCardFunction the same way a full read does. SetupCardFunction then runs CollectIoBases over the image. A BAR byte that never arrived shows up there as 0xFF and can be accepted as an I/O base. Later steps work from those bases: the BIOS port write-back under g_OptAdd, and BAR swaps and remaps. That lets a read failure turn into a real port assignment.

The read count is already there, so I'll keep it in `good` and hand `good == PCI_CONFIG_SIZE` down through HandleCardFunction into SetupCardFunction as an imageComplete flag. When the image is incomplete, SetupCardFunction accepts zero I/O bases. The IRQ line is still taken from the image, and the existing clearing of entries past the accepted count leaves no stale bases from the previous function. I prefer this to dropping the function entirely, because the user still gets the identity line and a report. I also prefer it to checking which individual bytes failed, since the block read only returns a count, not which offsets failed. A zero-byte read still goes to NEXT_FUNCTION as it does now. The found counter and g_FuncIndex still advance for a partial function, which seems right because it is a real card.

The header in the other file has to document the new parameter, and every caller of SetupCardFunction needs the extra argument. A test should run a simulated card whose config read succeeds only partly. It should check that the function is still listed and reported, that g_IoBarCount is 0, and that none of its BARs is written or moved. A fully read card should behave as before.